The test helper that builds synthetic MP4 movies always writes the compatible-brands list "isomiso2mp41" into ftyp. Only the major brand can be changed. Tests need to vary the compatible brands too, to exercise brand detection for other file flavours, such as files whose brand appears only in the compatible list.

Today Movie(parts) builds the ftyp box from parts.majorBrand, a zero minor version from Be32(0), and the fixed literal "isomiso2mp41". MovieParts already lets a test override majorBrand, media, moovExtra and the chunk offset box. The compatible brands are one of the two ftyp fields a test cannot control, along with the minor version. A test that wants an unusual brand set, or an empty one, would have to hand-assemble the whole movie and lose the offset bookkeeping Movie does.

I'll add a compatibleBrands string to MovieParts. Its default is "isomiso2mp41", so every existing caller gets identical bytes. Movie will pass it through ToBytes like majorBrand. I'm keeping it a single concatenated string, not a list, to match the existing raw-bytes style. The catch is that callers must supply whole four-character codes, since nothing pads or checks length. An empty string is fine and yields an ftyp holding only the major brand and minor version. The moov offsets are computed after ftyp, so a different ftyp length should still yield correct chunk offsets. A test should confirm that with a non-default brand list.